In TqzSQL::describeFields, a string column that reports size 0 comes out correctly sized to 1, but it loses the precision, required, read-only and origin table/field metadata copied from the source field. Those properties should survive for such columns just as they do for every other column.

Right now describeFields builds a TField copy from each source field and sets precision, required, read-only and origin on it. Only after that does it check for a string type with size 0, and in that case it replaces the whole copy with a fresh TField of size 1. Everything set before the check is thrown away, so zero-size string columns lose their precision, Required, ReadOnly and origin table/field. The cause is simply ordering: the size fix-up runs after the metadata is applied, and it rebuilds the object instead of adjusting it.

The fix is to work out the effective size first (1 when IsStringFieldType is true and Size() is 0, otherwise the source size) and construct the copy once with that size. I prefer this to adding a SetSize call after construction, since I'm not sure TField has one. It also keeps a single construction path. Non-string fields and non-zero string sizes behave as before. A test should describe a zero-size string column marked required, read-only and with an origin, and check that the resulting field has size 1 and still carries all of those properties.